On a slow line, when a writer is held back by the speed limit and the peer sends an answer (for example a receiver asking to resend from an earlier point), the writer stays stuck until the line drains. Only then does it get to read the answer, and meanwhile it keeps queueing data that is probably worthless. The writer should be able to finish its current block and read the answer promptly. Once the answer is read, normal buffering should resume.

Today a writer blocked because heldByBudget_ is set waits only on a timer, with capMs taken from budget_.WaitMs() and no poll events, because nothing signals when the kernel queue drops below the limit. Room() also caps the write-behind at outCap_. So a peer's "resend" byte sits unread while WriteBlock keeps returning 0 until enough has drained. I want the held-back wait to include POLLIN as well, but only when one socket carries both directions and the read-ahead is empty. I detect that in Setup by comparing st_ino and st_dev from fstat on the two descriptors, since a separate read descriptor says nothing about this line's answer. When the answer arrives, I pull it into the read-ahead with FillReadAhead. While unread input sits there, Room() allows twice outCap_, so the writer can finish its block and go read. That needs out_ sized to twice kWriteBehind, which also makes compaction cheaper.

I prefer this to simply lifting the limit, because the allowance is bounded and ends as soon as the answer is consumed. Once the answer is in the read-ahead, AnswerEvent stops returning POLLIN, so the poll does not spin on data that is already buffered. I still need to check whether the telnet path needs the same handling. The test fills a 2400-bit/s socketpair until a 32-byte write returns 0, then writes "R" from the peer. It should pin down that the next 32-byte write returns 32, that Status shows kStatusInputWaiting, that ReceiveWait yields 'R', and that the following write returns 0 again.